Today a page can hold a vertex, a component box or a pin placed farther out than the document reader accepts, and saving writes it anyway. The resulting file then fails to open, and the user only finds out on reload, when the work may already be lost. Saving should refuse such a page up front. The reported problem should name the page, the kind of object, and its position, plus the limit a file can hold. The existing refusals for too many components or pins should keep working. Positions exactly at the limit must still save.

WritePage calls CapacityProblem before it writes anything. Right now that check only counts things: more than kMaxComponentsPerPage components, or a component with more than kMaxPinsPerComponent pins. WritePage wraps any reason in "page \"%s\" holds %s, more than a document can number". Positions are never checked. The reader refuses any coordinate beyond kMaxCoordinate in either direction, so a far-off vertex or component gets written and the file is rejected on load. The fix belongs in the same pre-write gate, so nothing partial reaches the stream.

I'll add a small InFileRange helper for an int, checking -kMaxCoordinate through kMaxCoordinate inclusive, plus an overload for a CRect that checks all four edges. In the existing component loop I check the component's pos box and every pin's pos.x and pos.y. I report the component by pos.left and pos.top, since pins belong to it. A new loop over page.vertices checks each vertex's pos.x and pos.y. The messages follow the existing "holds ..." phrasing and add the limit.

The old wrapper text "more than a document can number" no longer fits an out-of-range reason. WritePage should just say "page \"%s\" holds %s". The existing count messages still read correctly, because each reason begins with "more than" or "a component with more than". I'll also update the comment on CapacityProblem.

The test should build two vertices joined by a connection and set one to y = kMaxCoordinate + 1. It should expect WriteDocument to fail with exactly "page \"Page 1\" holds a vertex at (0,100000001) beyond the coordinates a file holds (100000000)". Then it moves the vertex to exactly kMaxCoordinate and expects success, which pins down the inclusive bound. Other tests that match the old wrapper text probably need a look.